Ratio requirements on a feed type, such as keeping one characteristic's level between a minimum and a maximum relative to another's, now enter the cost programme as their own rows after the stock rows. When the programme cannot be satisfied, relaxation ignores them. A failing ratio can't be widened on its own. When a feed type's output can't be reached, or a stock can't be used up, its ratios stay fixed while every nutrient requirement loosens. Ratios should relax exactly like nutrient requirements, so that infeasible runs can recover and the user sees one consistent rule.

Today `Relaxation` sizes its per-row tables, `hundredths_` and `shares_`, to `kMaxRows + 1`. That covers output, nutrient and stock rows only. Ratio rows come after the stock rows, up to `kMaxRatioRows` more, so a share for them would index past the end when the rows before them fill `kMaxRows`. Every dispatch in `relax`, `relaxStock` and `relaxFeed` also asks `isNutrientRow` or `nutrientRows(p)`. A ratio row that fails therefore drops to `relaxFeed`, which widens its feed's nutrients but never the ratio itself.

I will grow both tables to `kMaxRows + kMaxRatioRows + 1` and switch the three checks to `isRequirementRow` and `requirementRows(p)`. The layout now offers those, and `requirementRows` lists the nutrient rows first and then the ratio rows of the owner. Uniform widening by feed or stock then covers ratios at 0.01 per step with no further work. Adding separate ratio branches beside the nutrient ones would copy the same step and limit logic for nothing.

`relaxSingle` needs care. Its early-out computes `nutrientRowBounds` from `normMin[p][q]`, `normMax[p][q]` and `layout.characteristic(row)`. A ratio row has no characteristic in that sense, so those lookups would be wrong for it. I'll move the "0.05 more, stop past 1.0" tail into a helper, `widenAlone`, and send ratio rows straight to it before any nutrient lookup. Nutrient rows keep their early check and then call the same helper. At a share of 1.0 a minimum ratio falls to 0 and a maximum doubles, so the limit matches the one for nutrients. The header comment needs the same wording: a share widens a ratio's bounds like a nutrient's, and the three rules now say "requirement".

A test should put a ratio row at index 8, after the stock rows, and relax it alone. Twenty steps should succeed and leave its share at exactly 1.0, and a twenty-first should end the run. A second case fails the output row and should see the feed's nutrient rows and the ratio row each gain one hundredth, while the stock rows stay at zero. The sensitivity reader already reads ratio shares by row index, so the larger tables should serve it as well. That still needs a look.